Several programs in the project (the attenuation viewer, the cross-section viewer, the cross-section builders and the launcher) each have their own headers named Form1.h, Form2.h, Module1.h and so on. Bare includes are ambiguous and depend on include-path order, so a file can pick up the wrong program's header. Every include of these clashing headers should name the program it belongs to.

Today the attenuation viewer's Form1 source includes its own Form1.h, Form2.h, Form3.h, Form4.h and Module1.h by bare name. The cross-section viewer has headers with the same names, and so do the builders and the launcher. Which file gets picked depends on the search-path order in the build. That is fragile, and it breaks as soon as a target that sees more than one program's directory is built, which the shared tests probably do. The fix I want is to include each of these through a directory prefix that names the program, such as atten_viewer/Form2.h, the same way viewer_windows/ and atten/ headers are already included. I prefer this to renaming the classes or files, because the namespaces quilbo::atten_viewer and quilbo::xsec_viewer already tell the programs apart. Renaming would spread churn across the code for no gain.

I will only prefix the headers whose names clash. Form6.h, Form7.h, FileList.h and similar headers stay unprefixed in this file. The same prefixing has to happen in every sibling source, test and bench. The headers probably need to move into matching subdirectories, and the include roots have to point at their parents. That build setup still needs a look. The check is that every affected target compiles with the new include roots, and that each test fixture links against its own program's Form and Module classes.